When a teacher switches class, a status such as Talk left on a station the next class does not show (a whole station under a split class, a station past the room) comes back on a later class, so an unchosen student's microphone opens. Every status should stay with its own class.

Today, when the class changes, loginAsTeacher only clears wasOmitted on each box's frames. status itself is reset elsewhere, probably only on the frames the next class shows. If a Talk status sits on station 4 and the next class shows only two stations, that frame keeps Talk. When a later class shows it again, the mic mask picks it up. switchLabMode has the same problem: it carries the omission-remembering rule inline, so the logic lives in two places. I will move the per-frame "enter lecture or not" rule into StudentFrame. I will also give StudentBox one call that forgets a whole lesson on all of its frames, shown or not. That covers status, omission and probably selection. The separate dropSelectionOf may then no longer be needed.

The test logs in to a four-station class, puts station 4 in Talk during practice, and checks that micMask0 is 0x8. It then logs in to a two-station split class, then to another four-station class. It expects every visible status to be 0 and the mic mask to be 0.